The Oracle translation and the Oracle script runner treat text literals as if they were part of the statement. A search text such as 'top 5 ventas', 'x [y] ISNULL( 103' or 'DROP TABLE X GO' can be rewritten, can move a row limit to the wrong place, or can cut a script in two. A literal with doubled quotes can break the date handling. Bracketed names also need to become the upper-case quoted names Oracle uses for unquoted columns. Whatever a user types into a literal must reach the database unchanged, and the tests must hold the translator and the runner to that.

Today the translator applies its rules to the whole statement text. The date rule shows the problem plainly. It scans for the next quote after an opening quote, so a doubled quote inside a literal ends the literal early. Once it finds a date, it replaces every case-insensitive occurrence of that quoted text anywhere in the copy. The other rules, such as ISNULL to NVL, the CONVERT style 103, the TOP to ROWNUM rewrite and the bracket handling, probably match inside quotes as well. So a grid search for "where 103" or "top 5" changes meaning, or produces a statement Oracle rejects.

The fix I want is to set the literals aside before any rule runs, replace each one with a mark no rule looks for, and restore them at the end. The alternative the code invites is to make each regular expression quote-aware one at a time. That spreads the same fragile logic over every rule and still leaves the script splitter exposed. One exception matters: the empty literal has to stay in the text, because the rule that turns "= ''" into IS NULL works on it. The expected "C  IS NULL " keeps the double space that rule leaves. The date rule then needs to look only at the literals set aside, so '23/02/2021' still becomes TO_DATE('23/02/2021','DD/MM/YYYY'), while 'CONVERT(NVARCHAR, 103)' stays as written and the real TO_CHAR(F, 103) outside quotes still gets 'DD/MM/YYYY'.

The edge cases I need tests for are these. A LIKE pattern with a doubled quote, '%laptop 5 = ''%', must come back intact. A literal holding brackets and ISNULL( must not be touched. A TOP query whose WHERE literal contains "top 9 ORDER BY x" must get "AND ROWNUM <= 2" placed before the real ORDER BY, not inside the quotes. Bracketed names, with or without spaces, must come out upper case in double quotes, which covers [Nro] as [Transmision] and [nro doc].

The script runner has the same weakness. A literal containing GO, COMMIT TRANSACTION, IF EXISTS or a CRLF must not split the batch or be read as a transaction or guard statement. A bare CR between two statements must still separate them. I want the recorder to see exactly two EXEC entries with the literals verbatim, and the script variable to be empty when the run ends.

The grid side depends on this as well. Its search conditions already double quotes before building LIKE, and a new grid test runs the Oracle form through TraducirOracle for texts like "= ''" and "where 103". These unit tests pin the translator down at the level of exact strings, so a regression shows up here rather than only as wrong rows in the grid test.